The headless thinwall commands print results and can draw a picture, but they cannot write the section's calculation report. Users want `--memorial FILE` on `--calc FILE` and on `--template NAME key=value… --calc`, so the report can be saved as .html, .pdf, .tex or .txt without opening the window. For a template, the report should say which template line the section came from.</target>

Right now `RunTemplate` with --calc prints the results and, through a `PictureWriter` parameter and the options in `TemplateArgs::picture`, the picture. That picture field is a `CalcArgs`, and I'm giving `CalcArgs` a `memorialFile`. So the template path already carries the option once `ParseTemplateArgs` reads `--memorial`. The list-only form has to refuse it, the same way it refuses --out, --calc and --png. `RunTemplate` also needs a `ReportWriter` parameter that defaults to nullptr, like the picture writer, so headless tests can inject it or leave it out.

The report opens with a source row. For a data file that row is the file. For a template there is no file, so I keep the name and its key=value pairs joined by spaces in a new `line` field and pass that instead. `PrintCalculation` should write the report even after a fault, and return 1 if the report cannot be written. A test should cover a template with --memorial: the report gets written, its first input row shows the line as typed, and the bare `--template --memorial x` is refused. One thing still needs a look: `ParseTemplateArgs` probably should check the suffix, as `ParseCalcArgs` does.